In sort_keys, the fallback that sorts a run on the calling thread and then visits its keys is written out twice: once for short or all-prefix runs, and again when no memory is left for the queue of pieces. The two copies could drift apart, so the fallback should exist in one place only, with no change in behaviour.

Right now sort_keys has two separate early returns with the same body. Both call sorters[0].sort(keys, count, depth, 0), then call visit_keys if visit is not null, then return. The first one fires when count < worth_a_thread or depth == key::prefix. The second fires after a piece_queue is built and queue.make_room(most_splits) fails. I want to fold all three causes into one condition joined by ||, and add a comment naming them. I prefer this to pulling the body into a lambda or helper, because one test is simpler and keeps the return visible.

Short-circuit evaluation matters here. make_room still runs only when the first two tests pass, so short and prefix runs never ask for memory. One thing does change: those runs now construct a piece_queue before taking the fallback. I need to check that its constructor and destructor are cheap and allocate nothing. A test should cover all three paths, meaning a short run, a run whose entries share the whole prefix, and a failed make_room. In each case the keys should come out sorted and the visitor should be called exactly once over the full range.